The outline film does not match the board edge that the view shows. When the outline has curved corners, the photoplot bends them differently from the on-screen drawing. A reversed arc comes out bulging the wrong way, or the arc starts from the wrong end. The board house then gets an edge that is not the one the user designed.

Every arc segment in the outline, including the reversed kind, should be plotted as a corner arc that starts at the same end and bends the same way the view draws it. Straight edge segments should still come out as plain strokes.

The outline layer is walked through an ArtworkSink, which has separate `line`, `cornerArc` and `arc` calls. As I understand it, the view draws an outline arc segment as a corner arc between the segment's two endpoints. For a `kSegmentArcReversed` segment, it starts that corner arc from the other end, so the quarter circle turns about the opposite corner. The outline film probably ignores that distinction. It likely hands every arc to the sink in stored endpoint order, or treats the arc flag loosely. As a result, reversed arcs bend the wrong way on film.

The fix belongs in the layer artwork walk for `kLayerOutline`. For an arc segment, it should emit `cornerArc` from the first endpoint to the second. For a reversed arc, it should swap the endpoints so the corner arc starts where the view's does. Line segments keep going to `line`. I prefer matching the view's convention over adding a new sink call, because the `cornerArc` primitive already describes a quarter circle between two points. Only the start point has to agree with the view. A segment tagged 7 is unclear to me. It must still produce exactly one stroke and must not turn into a corner arc, and I need to check what the view does with it.

For the test, I'll extend the existing StrokeCount sink so it records each `cornerArc`'s endpoints. Then I'll overwrite four segments of `g_board.objects[1]` with an arc, a reversed arc, a line and a type-7 segment, using `kSegmentWords` strides and the segment constants from the outline editing header. The test should pin exactly four strokes and exactly two corner arcs. The arcs must be (-17000,0)→(0,-17000) and (0,-17000)→(17000,0), with the second being the swapped reversed segment.